Under the UTF-8 code page the program's manifest asks for, a location of multibyte characters whose length falls near one of the read buffer sizes can come back from the collection list cut short. Every location, whatever its length and characters, has to read back whole, or rows are shown and matched against the wrong text.

The list reads a row's text into a fixed buffer and decides from the copied length whether the copy is whole or must be retried with more room. A copy counts as whole only if it leaves more room unused than kCutSlack, which is 4 today and meant to cover a character of up to four bytes that did not fit and the terminator. Under UTF-8, a copy that cannot hold the next character whole stops short of the buffer's end, and the 4-byte margin is too tight for where such a cut can actually stop. A cut copy can then leave more than 4 bytes unused, pass as whole, and lose its tail. I raise the margin to 8 rather than try to predict the exact stopping point. That costs at most a needless retry for text that was already whole, while a margin that is too small drops text without any sign. The comment should say plainly that only a copy leaving more room than the margin is surely whole.

The test should pin down lengths on both sides of each boundary. It repeats a three-byte character 82 to 86 and 167 to 171 times after the heads "C:", "C:\", "C:\x" and "C:\é". That moves the total byte count a step at a time across the 256-byte buffer and probably the next larger one. Each row added should read back byte for byte. The test has to skip when GetACP is not CP_UTF8, because the manifest's code page is not always honoured.